Two places take a MacDate apart into year, month, day, hour, minute and second, each with its own copy of the civil-date arithmetic. One produces DOS date/time stamps for archive entries. The other renders MacDates as text and JSON. They differ in detail: the DOS copy only handles dates after 1970, while the text copy handles any MacDate. Keeping both in sync is error-prone. I want a single conversion that both use, so DOS stamps and printed dates always agree, with no change in output.

Today DosTimeFromMac subtracts kMacEpochToUnixEpoch and returns 0 if the result is before kDos1980. It then runs the March-based era/day-of-era algorithm with plain truncating division, which is only correct because the early return keeps the value positive. The text/JSON side has MacWallTime returning a WallTime. That version floors the day count and the era for negative values, because a MacDate can fall before 1970. The two copies are the same algorithm written twice.

I plan to lift the general version into a public MacDateFields returning a MacClockReading, declared next to MacDateToUnix. MacDateText and JsonDate call it in place of MacWallTime. DosTimeFromMac packs its fields. I keep the floor-correct version because the shared one must cover every MacDate. The definition probably belongs in the same source as MacDateToUnix, but I still need to confirm that. The cutoff becomes t.year < 1980. That is the same boundary as wall < kDos1980, since kDos1980 is exactly 1980-01-01 00:00. There is no upper-bound issue: MacDates end in 2040, well inside the DOS year field. The fields are unsigned, so the time packing needs no cast. The year still needs one.

Tests should pin down several cases. A MacDate one second before 1980-01-01 00:00 gives 0. Exactly that instant gives date bits (1<<5)|1 with time 0. A known late-day MacDate with an odd second rounds the second down by halving. The text and JSON strings for a pre-1970 MacDate, and for an ordinary one, must stay as before.